In the preview view, the status message and the drag-edit readout are bare text labels placed straight over the artwork. Over busy or dark artwork they are hard to read. They should sit on a rounded backing panel that stays readable over any content and does not block clicks on the artwork beneath. Separately, the "Display" settings button in the control strip should use the app's own menu-button look, with a chevron, instead of a stock tool button with an instant popup.

Today the constructor creates `statusMessageLabel_` and `dragEditInfoLabel_` as direct children of the view and hides them. `setStatusMessage` and `setDragEditInfoText` set the text, call `adjustSize`, and move the label. The status label goes to 8,8. The drag-edit label goes to 8 points above the bottom edge. Nothing sits behind the text, which is why it gets lost over the artwork. I will give each label its own parent, an `InterfaceWidgetView` panel, placed at `kInfoPanelMargin` inside it. The view then positions and shows or hides the panel, not the label. Sizing, raising and showing are the same for both panels, so one static helper `showInfoPanel(panel, label, text)` can hold that logic and avoid duplicating it. Both panels need `WA_TransparentForMouseEvents` so clicks and drags still reach the artwork. The panel must be sized to the label plus the margin on both sides. The drag-edit panel's bottom offset has to be computed from the panel's height, not the label's.

For the settings button, I will switch `displaySettingsButton_` from `QToolButton` to `ODMenuButton` and attach the menu with `setPopUpMenu` in place of `setMenu`/`InstantPopup`. I will also widen its minimum width so the chevron has room. Both new types are only forward-declared in the header, so the source needs the two includes. A test should check that each panel wraps its text with the margin, hides when the message is cleared or the text is empty, and lets mouse presses through to the view.